In the Columns dialog, once enough columns are added with the Add button that the list of shown columns starts to scroll up and down, a sideways scroll bar also appears. It covers the last row, so the column a user has just added can be hidden behind it. The rows should stay as wide as the list leaves them beside the vertical scroll bar, with no sideways bar at all. This needs a GUI test that proves it. The keyboard-walk helpers in the chooser tests should also be usable by other dialog tests without copying them.

The chooser test file keeps its own copies of the Tab-walk helpers. CollectTabStops gathers the focusable controls, looking inside static boxes and keeping only the chosen radio button. InVisibleOrder sorts those controls into reading rows. NameOf describes a control for failure messages. FocusedStop asks GTK which stop holds the keyboard. WalkTab presses Tab once per stop and once more, grabbing a picture after each press. ExpectStopsInOrder checks where each press landed, and ChangedPixels counts differing pixels in a control's place. The calendar options tests need the same walk, so I am moving these helpers into a shared tab_walk.h under testing_gui. This file then pulls them in with using-declarations for ChangedPixels, ExpectStopsInOrder, InVisibleOrder, NameOf, TabWalk and WalkTab. The existing Columns-dialog Tab test keeps calling them by the same names. WaitUntil and ClickAt stay as they are, and ClickAt is still imported here.

The bug itself is in the Columns dialog's selected list. When it overflows vertically, GTK reserves room for the vertical scroll bar. The rows are probably still laid out to the list's full width and not the width left beside that bar. That makes the content a few pixels wider than the page, and the horizontal scroll bar turns up over the bottom row. The fix belongs in the list's sizing code. I still need to look at how GroupedList and ColumnsDialog size their rows before touching it.

For the test I want the real path a user takes, not a model poke. That means choosing an entry in Available, calling UpdateButtons so Add is enabled, and clicking the middle of AddButton. Then I wait until Lists().selected has grown and give the list 50 ms to lay out its rows. I choose entries 2 * added, so each pick is a different entry and none repeats one already added. The loop stops as soon as the vertical adjustment's upper bound exceeds its page size, or after 8 additions. Then I assert that it does scroll vertically. If the dialog is ever tall enough that 8 columns don't overflow, the test fails loudly instead of passing vacuously.

I'm reading GTK directly. I take the scrolled window behind Selected().GetHandle() and compare the horizontal adjustment's upper against its page_size. That is the exact condition for a sideways bar being needed, and the failure message reports both numbers so the overshoot is visible. I also check that the hscrollbar widget is not mapped, because an overlay or policy quirk could leave the adjustment fine but still show the bar.

There are some edge cases. Layout is asynchronous, so the short event-loop run after each addition matters. Without it the adjustments may still reflect the previous row count. Running the loop inside WhileColumnsDialogShown means the dialog is modal and on screen, which these adjustments need. The first addition starts from whatever the dialog shows by default, so shown is captured per step rather than assumed.

The test should pin down that vertical scrolling has begun, that the content width does not exceed the visible width, and that no horizontal bar is mapped. The other test files moving to the shared header (the calendar one includes tab_walk.h) just need to build against the same testing_gui names.